Two things look wrong on the game window. The plain "Command1" button shows its caption clipped at both ends, because it uses the toolkit's default font, which is too wide for the button. An auto-sized caption label whose text is empty shrinks to a sliver of border. This happens, for example, to the player-name label when the name prompt is cancelled or answered with nothing. The button caption should show whole between its edges. An empty auto-size caption should keep a box one blank wide per line. The window tests should pin both behaviours down, including the empty-name case at first load and after reloads.

Today `CaptionLabel::fitCaption` measures each line of `text()` with `horizontalAdvance` and resizes to the widest line plus twice the frame width. An empty line measures zero, so a label with an empty caption, such as `lblnome1` when no name was given, collapses to its border. I'll have an empty line count as one blank wide, using the font's advance for a space. That keeps the box visible without inventing content. The alternative is a fixed minimum width, but that would not scale with the font and would also change non-empty captions. The blank rule only affects empty lines, so multi-line captions with one empty line also keep that line's height and a sensible width.

"Command1" currently has an empty font in its definition, so it falls back to the application font. That font overflows the 855×615-twip button. I'll give it the face the other buttons use, MS Sans Serif, but at 7.5 instead of 8.25 and not bold, since that is what fits. The window test's mirror of the definition table has to carry the same face. There the weight is 400 and italic is false, so the existing font checks in `controlLooksAsDefined` now apply to this row too.

Once the button has a defined face, the test's old branch, which asserted that a `Kind::Button` uses `QApplication::font(widget)`, no longer holds, so I'll drop it. What actually matters is visibility. I'll ask the style for `SE_PushButtonContents` on a `QStyleOptionButton` initialised from the button. The test then asserts that the caption's advance fits the room's width and the font height fits its height, with a message giving both numbers. This catches the clipping on any style, not just the font choice.

In `controlSitsWhereDefined` the auto-size check is only a pair of "at least" bounds against `caption()`. I want it exact, and to mirror what the label really measures, which is `text()`. So the test will compute the expected width with the same empty-line-as-blank rule and compare `contentsRect().size()` exactly. It will assert the width is positive and check that the frame adds 4×4 for bordered rows and nothing otherwise. A label that shrinks to its border then fails outright instead of slipping past a `>=`.

To exercise empty names at all, the `Game` fixture needs to take the first name it types, keeping "Anna" as the default. I'll feed the three loads different names. FirstLoad gets a null QString, which is probably how the services stub models a cancelled prompt. ReloadByCode starts named "Anna" and then gets an empty string. ReloadByNext starts cancelled and then types "Carla". A short comment records that intent. The reload lines then draw their names from a table instead of the literal "Bruno" and "Carla".

At the end of `initTestCase` I'll assert that `lblnome1` has an empty caption for the first two loads and "Carla" for the third. That way the data-driven geometry tests really run against empty auto-size captions, and the setup itself proves the names took effect. It is worth a look whether any other test still expects the old "Bruno" name, and whether the record-file labels also show up empty in this setup, as the new comment suggests.